Manual settlement has to hold up when two workstations settle the same installment at the same moment. Today nothing checks that case. It is also unclear whether the sale lock taken at the start of a settlement behaves well. That lock covers a query that left-joins the seller, insurer and insured. The wanted result is that exactly one workstation settles the installment. The other must be refused with the usual "Parcela já baixada em 18/05/2026!" message, and the database must end with one producer-account entry and one cash entry. A double credit here means real money booked twice.

Right now `lockSale` runs a single `select ... for update`. That query reads the `seguros` row and left-joins `fornecedores`, `clientes` and `seguros_clientes` to fetch the seller nickname, insurer name and insured name. Putting the row lock on that joined statement is questionable. The database may lock more than the sale, such as the seller, insurer and insured rows, where they exist. Row locks on the nullable side of an outer join are probably not accepted by the server at all. Either way, two settlements running in parallel either stop with an error or contend over rows they have no need to serialise on. What has to be serialised is the sale itself.

I want the lock to cover only the sale. So I first lock it with a bare `select codigo from seguros where codigo = ? for update`, and then run the joined read without `for update`. A short comment will say that the seller, insurer and insured are read as they stand. I am not dropping the lock, and I am not moving it to the installment row. The existing settlement code already takes this sale-level lock at the start, so the second workstation simply waits on it. When it gets the lock it finds the installment already paid and takes the normal "already settled" refusal path. I should still check that the paid-installment check really runs after `lockSale` returns and not before.

The test has to use real concurrency. Two `std::thread`s each open their own named connection to the same test database through `TestDatabase::serverSettings`. Each calls `ManualSettlement::run` for the full 40000 centavos, then closes and removes its connection. It must assert exactly one success, with the loser's error being the dated refusal message. It must also find one `conta_produtor` row and one cash row, so a double credit or a lost settlement cannot pass.